The secret command tests each carry their own copy of a table-driven test loop. Each copy has its own case struct and the same steps: set up the fake server, run the command with the org flags, compare output, error and status, then check the single expected call's request and headers. The loop is the same across command test files except for how the RPC method is chosen and which headers are checked. We want the secret tests to use one common harness so that fixes and extra checks land in one place. Coverage must stay exactly as it is.

Right now this file defines a local Case struct with a name, the words, an optional Reply, the canonical JSON request, out, err and status. run_cases loops over the cases. It builds a FurnelBench and picks the method from the leaf word using method_of. It registers the reply if there is one, runs with "--org id-1 --org-name acme", and compares out, err_after_banner and exit_status. It checks that server.verify() is empty and asserts that there is one call, or none when no reply is given. For that call it compares the request JSON with same_json and checks the authorization, x-organization-id and x-organization-name headers. None of this is specific to secrets except the method mapping and the header values.

I want to hand this to the shared bench helper expect_runs, which takes RunCase values. It also takes a callable that maps the words to a method, the extra flags, and a list of expected header pairs. That is why method_of becomes secret_method: it takes the whole words vector and returns a std::string, so it fits whatever signature the helper expects. It still reads words[1] as the leaf, as before, including the list/ls alias. Any leaf it does not recognise still needs the same fallback it has today. Passing the headers as data, rather than hard-coding org headers in the helper, lets commands with different metadata reuse it.

The case lists in the TEST bodies must now build RunCase values. I need to check that RunCase has the same fields in the same order (name, words, reply, request, out, err, status) so the aggregate initialisers still compile. Nothing should change in behaviour: same flags, same three headers, and the zero-or-one call count. I should also check that expect_runs keeps the SCOPED_TRACE per case and the verify() check, so a failure still names its case.